Choosing "Import Bundle" in the main window does nothing at present. A bundle should be able to come back in two ways. A whole bundled project should open as the session, with the usual prompt about unsaved work, and should appear in the recent files. Its MIDI mappings must also survive, so a later save does not wipe them. Otherwise, the bundle's tabs should merge into the open session, respecting the 16-tab limit and telling the user how many tabs were added or skipped.

Today `onImportBundle` has an empty body, so the menu action is dead, even though `BundleManager` already handles export. I plan to hand the import to `BundleManager::instance()->importBundle(this)` and react to two outcomes it reports: an unpacked project ready to open, and a list of tabs to merge. The constructor connects those signals. I queue the project-ready connection, probably so the import flow finishes unwinding before a whole session is swapped in.

For a full project I go through `openSessionFile`, because that is the single path that asks about unsaved work, and then I add the file to the recent list. The import rewrites the "midi" settings group behind `MidiManager`'s back. The manager still holds the old table in memory, so its next save would overwrite what was restored. For that reason it needs a `reloadConfig` that reads the settings again and emits `mappingChanged`. Just calling `loadConfig` would leave listeners stale.

For merging, each tab and each of its buttons gets a fresh UUID, since the session may already contain the same tabs. Before each append I check whether the session's tab count is above `kMaxTabs - 1`. If it is, I show a warning toast and stop, so the count never passes 16. After the loop I select the last panel, mark the session dirty, rebuild the tab strip, report the number of tabs added, and refresh the derived state.

A test should check three things. Merging into a session that already has 15 tabs adds exactly one and shows the warning. Merged tabs and buttons get new ids. MIDI mappings from the bundle survive a save made after the import.